The FIR filter's vector load and store helpers treat plain float pointers as whole-vector pointers. The filter's lines are only float-aligned, so this is undefined behaviour, and with wider lane counts it can crash or miscompile. Vector loads and stores should work at any float-aligned address.

Today Load and Store reinterpret_cast a float pointer to Vec and dereference it. Vec is declared with vector_size of VESTRA_FIR_LANES * 4 and aligned(4), but a dereference through that type still lets the compiler assume whatever alignment it attaches to the vector. The filter's lines are ordinary float arrays whose addresses are only guaranteed float alignment. The cast also breaks strict aliasing, because floats are read as a vector type. The compiler could emit aligned vector moves that fault, or reorder accesses, once Lanes grows or the optimiser gets more aggressive.

I'll have both helpers copy through __builtin_memcpy of sizeof v bytes. Compilers lower this to a single unaligned vector load or store, so it should cost nothing, and it avoids both the alignment and the aliasing assumptions. The builtin form also avoids pulling in <cstring>. Changing the Vec typedef or forcing alignment on the line buffers would touch more code and still leave the aliasing problem. The signatures stay the same, so no caller in this file needs to change. A test should run the filter on buffers that start at an odd float offset and check the output against a scalar reference.